The hand-over screens (795/796 "Serah Terima Hasil Celup") and the dyeing-correction request screen still show colour names as they stood when the screen was opened. If another user renames a colour in the colour table while the screen stays open, new lines keep showing the old name. The 791–793 result screens already show the current name. The hand-over and correction screens should do the same, so that staff handing over dyed yarn see the colour name of the moment.

Today TPindahLokasi2Frm and TPermintaanKoreksiCelupFrm each hold a Stage::ColourNames. In the constructor they fill it once from orvena_db3.warna_baru, and lineCalcFields looks kd_warna up in that hash. A rename made after opening never reaches the screen. The result screens already use Stage::LineMasterValues, which re-reads the values for the codes on the lines each time the lines are read. So I'll switch both screens to a LineMasterValues on warna_baru, with key kd_warna, value warna and line column kd_warna, and drop ColourNames entirely rather than keep two mechanisms. I considered just reloading ColourNames more often, but that duplicates what LineMasterValues already does and would re-read the whole table instead of only the codes in use.

The calc field then reads mColours.value(...).toString(). The object has to follow(*this) after declare so it hooks the line reads. There is one gap. When an item is chosen, the new line's code is not yet among the loaded keys. So items.chosen records the list's kd_warna and warna through remember(), which gives the fresh value from the lookup itself. For the test, I'll rename B02 before opening screen 795 and again after, then start a new document and choose the M-1 batch. The line should carry kd_warna B02 and show the second name, "BIRU MUDA", not the one seen at opening.